The pay window shows one person and one month at a time. Comparing people means stepping the person spin through every slot and noting the sums by hand. There is also no sign on screen of whether a save or a pdf export actually wrote anything, or when. I want a window, reachable from the keyboard with F8, that lists every person's month next to the one being edited and stays current as I edit and save. I also want a line in the main window that says what was last written, with the time and the file.

Today doSummera recomputes the sums on screen from the grid and the rate, tax and holiday-pay boxes, and then only fills in fields. Nothing outside the dialog learns that the sums changed or that saveRecord wrote the person's file. BitBtn5Click warns when WriteReportPdf fails but says nothing on success, and it would fall through either way. An overview window therefore has nothing to listen to. It also has no way to get the terms the current person's sums are based on, because those live in edit boxes and can differ from the saved record until a save.

I will have the dialog emit shownSumsChanged from doSummera, including the early return that clears the fields, and personSaved once saveRecord succeeds. The overview then refreshes itself instead of polling. shownTerms packs the rates as the boxes show them into a PayTerms value; a box that does not hold a number pays nothing. It also carries the holiday-pay tick and the tax percent, so the overview's row for the slot on screen matches the main window exactly, even before a save. ShownSlot exposes shownSlot_ rather than the spin's value, because the spin can already point at another person while the load is still happening. The overview is created lazily on the first F8, kept afterwards, and raised each time so a second press never opens a duplicate. F8 is a QAction added to the dialog, the same pattern as undo.

The status label sits beside the holiday-pay box and has an accessible name. saveRecord writes "Sparat HH:mm – person N". showExported writes the file name and time, with the full native path as tooltip, and runs only after a successful pdf write, so the failure branch now returns early. Tests should pin down that shownTerms treats a non-numeric rate as zero, that a failed pdf leaves the status unchanged, and that the signals fire on an empty month.